When a transfer starts from a DASH manifest address (one ending in .mpd), the first fetch is still described to the user as "the playlist". Status and error messages for that first request should call it "the manifest" so users can tell what is being fetched and what failed.

Right now THlsTransfer::Start always calls FetchText with the label "the playlist", whatever the URL is. That label probably ends up in progress and failure messages. For an .mpd address it is wrong. At this point we have not fetched anything yet, so the content type is unknown, and the URL's name is the only hint. I'll guess from the path. I cut the URL at the first '?' or '#' so that a query string or fragment can't hide the extension. Then I check for a case-insensitive ".mpd" suffix, so ".MPD" also matches. I'm adding the text helper include for that check. The length guard means the path has to be longer than four characters, so a bare ".mpd" does not count.

I am not adding a separate fetch path for manifests. Only the wording changes, and PlaylistRead still handles the answer. Tests should cover several cases. A URL like "x.mpd?token" gets "the manifest". "x.m3u8" and "x.mpd.m3u8" get "the playlist". Upper-case ".MPD" and a "#frag" suffix should also be checked.